The main window keeps its views in step with the server profile by hand. Every place that edits the profile (loading a profile, opening or resetting the map cycle, the map wizard saving a cycle, the maps page) must remember to call the right refresh functions afterwards, and the maps page holds its own rotation command state bound to the profile. When a caller forgets, a view goes stale. We want the profile to have one owner that announces changes, so every view reflects edits without callers having to refresh each one.

Today MapsPage takes a ProfileBinder, reaches the profile through m_binder.profile(), and owns a RotationCommands member built from the profile's rotation and the context. Its Open Cycle and Reset Cycle buttons call m_commands and then refresh() themselves. FrmMain also calls m_maps->refresh() after the wizard saves a cycle, and its own refresh() fans out to the binder, bans, configs and maps. showCatalogue clears the rotation rows and refreshes as a side effect. The root problem is that the profile has no owner that can say it changed.

I'm introducing a ProfileModel that owns the profile and the rotation commands. MapsPage takes the model instead of the binder, edits the rotation through editRotation, and listens for the model's changed signal, refreshing when the Rotation part is flagged. It also listens for rotationRowAppended so a single added row goes through showAddedRow rather than a full rebuild. With that in place, refresh() moves to private, commands() and m_commands go away, and the RotationCommands include can leave the header. I keep the model as the single owner of RotationCommands rather than keeping a per-page copy, so other views can't end up holding a second, diverging command state.

showCatalogue now only rebuilds the tree. Whether a fresh map list should still empty the rotation needs a look in the caller, probably done through a model edit. FrmMain builds the model first and passes it to the binder and page. Tests should check that a Rotation-part change refreshes the grid, that other parts don't, and that an appended row shows without rebuilding.